Text that 8-bit programs wrote into settings and records is Windows-1252, not UTF-8. Names, subjects and bodies with characters like é, € or curly quotes appear as replacement characters wherever they are shown, in the app and in CLI text and JSON listings. They should appear as the characters that were meant.

Today ToQ hands every std::string straight to QString::fromUtf8. A byte such as 0xE9 or 0x80 that comes from an account name in the ini file, or from a record's subject or body, is not valid UTF-8, so Qt turns it into U+FFFD. Because ToQ is the shared bridge from std::string to QString, the fix belongs there, so no call site needs its own handling. I keep the fast path: when IsValidUtf8 says the text is UTF-8, it is decoded as before. Only invalid input goes through EnsureUtf8 from mime/Charset.h, and that produces UTF-8 read as Windows-1252. Text that is already valid UTF-8, like "déjà" stored as UTF-8, must not be decoded a second time. That is why the validity check comes first.

ToStd stays as it is. A test should run the CLI over an ini Name containing "Ren\xE9e \x80" and a record with a cp1252 subject and a mixed body. It should check that the JSON output of account list and the text and JSON output of mailbox list and mailbox show hold the right UTF-8, with no U+FFFD and no "\x" escapes.